When a take's file is renamed or moved while it is recording, the recorder does not handle it well. The file still has a name and still holds the take, yet the take probably ends up listed at its old path, or treated like a removed file. Only a removed or replaced file should count as lost. A renamed take should be finished and listed under its new name. A take moved out of its folder should be noted as moved at its old place. The error alert also says only "An unknown error occurred when recording." It should name the actual cause the window shows.

In `stopRecording` the finished take today splits three ways. It is clean, or the file was lost (`FileLost`), or it did not finish cleanly. Those map to `addRecording(path, damaged, gaps, lost)`, one log line each, and, when not clean, a status label plus an alert. The alert's `informativeText` is fixed at "An unknown error occurred when recording." That tells the user nothing, even though the status label right above it already says whether the file was removed or writing failed. Nothing in this function asks whether the file went somewhere else. A rename therefore falls into the same paths as before and is probably shown as missing or misfiled.

I will read `FileMoved()` and `FileLocation()` from the finished take, alongside `FileLost()`, before `finished` is reset. An empty location means the file left the folder; a non-empty one is its new name in the folder. For a moved take I list it through a separate `addMovedRecording(from, to, damaged, gaps)` on the recordings list. Overloading `addRecording` would not work, because the store has to rename the existing entry. It also has to drop any entry already at the new path and, when `to` is empty, mark the old entry as moved. The interface default falls back to `addRecording` at `to` or `from`, so other implementers keep working. The store must also clear the moved mark in `addRecording` and `beginTake`.

The logging has to stay exclusive. A moved take gets a warning if it left the folder and an info line naming the new location if it was renamed. "recorded" is logged only when the take is clean and not moved, and "did not finish cleanly" only when it is not clean. A clean moved take also sets the status label, saying either that it was moved out and finished where it went or that it was renamed and is listed under the new name. If the moved take is not clean, that label is never set, and the error block sets its own. In that case the "Writing failed" text should use the new location's file name when there is one. The alert then simply takes `mStatusLabel->text()`, so alert and window always agree.

The tests must stop expecting the fixed alert text and instead compare `informativeText` to the status label, both for the full-disk case and for the removed-file case. A new test should cover three cases: a file renamed within its folder, a file moved to a sibling folder, and a file removed. Renamed and moved takes must keep recording and be listed as moves, with the fake list recording (from, to). Only the removed one should be listed as lost, with an alert.